The track-byte test helper writes position keys and rotation keys with two near-identical loops. They differ only in the key list and the key size. I want one shared path for both, with the emitted bytes unchanged, so the two layouts cannot drift apart when the helper is edited.

Right now TrackBytes writes a header of U32 fields. It then loops over the positions, emitting each time, the first float via F32, and zero bytes from offset 8 up to dwPositionSize. A second loop does exactly the same for the rotations with dwRotationSize. The two bodies are copies of each other, so a fix made in one can easily be missed in the other.

I'll fold them into an outer loop over two pairs, each holding a pointer to a key vector and its size, positions first and then rotations. That keeps the existing byte order. I'm using pointers so the vectors aren't copied into the initializer list. A lambda would also work, but iterating over pairs keeps everything inline. The edge cases should behave as before: when a size is 8 or less the padding loop writes nothing, and an empty key list writes no records. Tests that compare exact track bytes should still pass without changes, which confirms the layout stays the same. Five of the refused-description cases elsewhere are also being moved out to a scene file, probably in the same cleanup.